The README's pipeline examples and the manual page's examples show selvane commands without --strict. Without that option the exit status is 1 even after a run that succeeded, so anyone who copies these examples into a `set -e` script or a Snakemake workflow sees it stop at that command. Every example command should carry --strict, and the documentation should be kept that way.

The documentation tests already check the README: its example blocks must run as written, and the version string may appear only in the code. Nothing checks which options the example commands carry, so an example without --strict can come back at any time. I am adding that option to the examples in the "Use in pipelines" section and in the manual page's EXAMPLES section. I am also writing a test that cuts out those two parts (the README section ends at the next "## " heading, the manual page part runs from ".SH EXAMPLES" to the end) and reads them line by line. Any line with "selvane " followed by an option counts as a command, and that line must contain the strict flag. A plain search over the whole file would catch prose that only mentions selvane, so I limit it to these sections.

The two sources spell options differently. The manual page escapes the hyphens as \- and \-\-strict, so each source gets its own option marker and its own strict spelling. A line that names selvane with no option, such as a sentence, is skipped. To make sure the section search actually finds the commands, the test needs at least 10 of them. A separate downstream test runs the README's Snakemake workflow itself.